The Document sources and their tests are not formatted consistently. Some short functions sit on one line and others do not. Single-statement loops are sometimes written inline and sometimes not. Trailing comments are aligned by hand in different ways, and a few lines run past the column limit the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole tree, tests included, to follow one mechanical style, with no change in behaviour, so later changes show only what they mean.

The document tests mix styles. The `str` helper is a one-line function. Several single-statement `for` loops keep their body on the same line: the one feeding `cases` into `d.put` under `ASSERT_TRUE`, the permutation loop that pulls `docs` into `merged`, the loop checking each run with `EXPECT_NE`, and the inner pull loop in the random-convergence test. One entry in the `EditErrors` table, "key over the limit", runs well past the column limit its neighbours respect. The `Case` struct in `DiffedSpliceIsMinimal` pads its trailing comments with extra spaces that no rule produces. The implementation, encoding and header files have the same kinds of drift: inline one-line member functions, long `std::unexpected(error(...))` lines, a one-line enum body for `ScalarTag`, a long `Scalar` variant alias, and comments aligned by hand.

The cause is simple: nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix individual lines by eye, because that only moves the inconsistency around. Instead I will apply the project's formatter to every affected file in one pass. The formatter never puts out-of-class function bodies or loop bodies on the same line. It wraps at the column limit, breaking after an opening parenthesis or before a continuation. It aligns trailing comments by its own rule. Doing the whole pass at once keeps this a single reviewable whitespace-only step rather than a trickle of cosmetic edits inside real changes.

I have to be careful that no token changes. Macro bodies are the spot to watch: `ASSERT_TRUE` and `EXPECT_NE` inside braceless `for` loops stay single statements when the body moves to the next line, so behaviour is the same. The split "key over the limit" entry still builds the same initializer. It keeps the same error code, `ErrorCode::InvalidInput`, and the same ordering in the table. In the encoding file the comma expressions inside the `Overload` lambdas only get reindented. The header's comments on `seq` and `start_op` keep their text and only move to match the `deps` comment's column.

Alongside the test file, the same pass covers the document implementation, the encoder and the public header, so the tree ends up uniform rather than half converted. I will also strip the stray blank line after the anonymous namespace in the implementation. Whether a CI formatting check exists still needs a look. If it does, it should now pass on these files.

Nothing here needs a new test, since no behaviour moves. What should pin it down is that the existing suite passes unchanged. That includes the round-trip, edit-error, splice, run-preservation and random-convergence tests. A second formatter run over these files should also produce no edits.